When a SIECLE or STS file is loaded today, nothing reports whether it was cut short, whether its texts had to be repaired because they were read in another encoding than the file declares, or which school and school year it names. A truncated file, mojibake, or a file from another school or year can therefore slip in unnoticed. After each import, the user should be told about any of these.

The class-list reader (the header with ChargerListeClasses and AfficherClasses) hands back only a ListesEleves, so whatever it learns about the file is lost once the pass ends. The other readers have the same gap. The shared PourChaqueElement walk is gaining an optional EtatFichier pointer, which fills the UAJ and ANNEE_SCOLAIRE texts from PARAMETRES. The controller is gaining remarks about encoding and about a mismatch of school or year against the data already loaded. For that, each reader needs somewhere to keep its EtatFichier and a way to give it out.

Changing the return type of ChargerListeClasses would disturb its callers, so I keep the state in a private m_etat and expose it through a const etat() accessor, as the groups and STS readers do. The students reader is different: it puts its EtatFichier inside Resultat. The .cpp still has to pass &m_etat into the walk and record truncation and repaired texts. A test should load a file that names a UAJ and a year and one that stops partway, then check what etat() reports for each.